Measuring how far stems, flags and beams reach into lyric syllables currently builds their ink on a throwaway scene of its own. That spare scene costs work and can drift from what the score actually draws. The measurement should still give the same per-part reach, with hand-placed syllables ignored and glyphs left as the alignment made them, but without keeping that whole separate scene for the stems and beams.

Today measureLyricInk draws the ink and syllables of parts with lyrics in staff notation and KinkoTrad, and it puts the stems and beams on a scene of its own that it throws away afterward. For each part it yields how far those stems, flags and beams would reach into the syllables, in mm with the lyrics' clearance, and it leaves the glyphs as the alignment made them. The only thing needed from the stems and beams is their geometry for the overlap test, so building scene items for them is probably more than the measurement needs.

My plan is to build the stems and beams as shapes that are made into no item. The rhythm dots still seem to need a scene, but they can go on a scene of their own that is lent to the score while the measurement runs and thrown away after. The header comment has to say this, and the drawing code for stems and beams probably needs a path that returns shapes rather than items. A test should check that the reach per part does not change, that parts with no reach still get none, that hand-placed syllables are still ignored, and that once the measurement ends the score no longer holds the lent scene.